Exporting into working tables with a backup is currently put together inside the command-line exportar handler. That handler takes the backup, runs the conversion, restores the backup on a user stop and prunes old backups. Any other caller that wants a protected export has to repeat that sequence and could get the order wrong. The backed-up conversion should be one reusable operation that keeps exactly the same guarantees.

Today Exportar does everything itself. Unless --sin-copia is given, it calls BackupWorkingTables, prints the backup, runs RunConversion, and on os::Interrupted calls RestoreAfterStop with that backup. For other errors it rethrows with a hint about restoring, and only after success does it call PruneBackups and print the warnings. That ordering is the real contract. A backup failure must stop the action before any table goes. A stop puts the backup's tables back. Any other error keeps the backup. Pruning must never happen before a complete run. I want it in the conversion layer next to RestoreAfterStop, so I am adding RunConversionWithBackup, which returns the backup together with the prune warnings.

The CLI still needs to print the backup line before the conversion's steps, so it does not fit to return the backup only at the end. For that reason the function takes an on_backup callback, defaulted to empty, and an on_step observer passed through to RunConversion. Errors other than a stop propagate untouched, so Exportar can still add its restore-command hint; because of that the callback must also hand the backup to the caller before the run. The --sin-copia branch keeps calling RunConversion directly with its own interrupted message. The header needs conversion_run.h, exchange_document.h, notices.h and functional. Tests should pin down four things. A stop restores the backup and raises Interrupted. Another error leaves the backup in place and nothing pruned. Success prunes and returns the warnings. on_backup is called once, before the steps.